The help screens can only show Japanese text in the ASCII font. They draw through the font sheet, which covers character codes 32 to 95, so the Japanese help pages cannot be written in katakana. We want text drawing that takes UTF-8 strings and shows both the existing font characters and katakana, each 16 pixels wide. Any character with no picture should leave its 16-pixel cell blank, and the caller should be able to learn how many such characters there were. That way the help pages, and probably a test, can tell when a glyph is missing.

Today DrawGlyphText walks a char string one byte per 16-pixel cell. It picks the cell from the font sheet and blits the mask half with Or and the image half with And. Multi-byte UTF-8 means nothing to it, so a katakana string would come out as garbage cells. A separate katakana sheet is being generated from the glyph data and loaded into KanaSheet at startup. Its cells follow the order of KanaOrder, three bytes of UTF-8 per katakana, 16 cells to a row, with the mask at KanaMaskOffset.

I'll write a new function rather than widen DrawGlyphText, because the English pages depend on DrawGlyphText's exact behaviour. The new one steps through the string by UTF-8 lead byte. Bytes below 0x80 are drawn from FontSheet if they fall in 32..95. Otherwise the lead byte gives a length of 2, 3 or 4. The substring is looked up in KanaOrder, and it counts only if it is three bytes long and found at an offset divisible by 3. Without that check, a match that straddles two katakana could land on the wrong cell. Every unmatched character still advances x by 16 and adds one to the returned count. I also advance by the full decoded length, so a broken sequence can't stall the loop.

The header needs a comment saying what the return value means. KanaSheet also has to be added to the list of variables the program-state test excludes, and to the startup reset. A test should pin down that the kana sheet has a drawn cell for every katakana, that its masks agree with its images, and that cells past the last katakana are empty. Probably a check that every Japanese help string returns zero missing would catch typos.